The test helper that builds a sample claim is called `memory_claim`, but it has nothing to do with the in-memory backend. The store tests use it too, including one that feeds the same claims to an LMDB store and an in-memory store and compares the results. The name suggests the helper only fits memory-backend tests, which puts people off using it elsewhere and hints at a coupling that isn't there. I want one backend-neutral helper name used consistently across the test files, with no change to what any test checks.

Right now the test files pull the helper in with `using testing_support::memory_claim;` and call it in three forms. One takes only an id, as in the snapshot and store tests. One takes id, subject, predicate and object. One adds a trailing number, which `populate` uses to give its claims out-of-order values (20, 10, 30). The helper returns a plain `Claim`, and callers then adjust its fields freely: `namespace_`, `provenance.source_id`, `confidence`, `predicate.predicate_type`, and `subject.entity_type`/`object.entity_type` on the subject and object. Nothing about the returned claim is specific to `MemoryBackend`. The store test `BetweennessMatchesTheLmdbStore` even passes the same vector to `lmdb.insert_claims_batch` and `memory.insert_claims_batch`.

The problem is only the name. "memory" describes where the helper is declared, not what it produces. I'll rename it to `test_claim`, which says what it is: a claim built for tests. I'll keep the `testing_support` namespace so the `using` declarations change in one word and nothing else.

I considered keeping `memory_claim` as an alias next to the new name so call sites could move gradually. I'm not doing that. Two names for one helper invite both to keep spreading, and the call sites are mechanical enough to change in one go. Adding a second, backend-specific helper makes no sense either, because no caller needs anything backend-specific from it. A straight rename at every use keeps each test body as it is, apart from the identifier.

Every overload keeps its argument order and meaning, so each call becomes `test_claim(...)` with the same arguments. That covers the one-argument `test_claim("c1")`, the four-argument forms, and the five-argument form in `populate`. The local wrappers stay and just call the new name: `claim_from` in the analytics tests, `claim_from` in the store tests, and the `typed` lambda in the gap-analysis test.

One side effect needs attention. If the helper's declaration moves out of the memory-specific support header into a more general one, that header will probably stop including `backend/memory/memory_backend.h`. The snapshot test file is being moved anyway and uses `MemoryBackend` directly, so it should include `backend/memory/memory_backend.h` itself rather than relying on a transitive include. The other memory-backend test files also use `MemoryBackend`, so I need to check their includes too. The helper's definition and any other tests that call it, including ones I'm not editing here, must switch to the new name, or the build breaks at the first stale `using` declaration. In the betweenness test, the continuation lines of the `push_back` calls were aligned under the longer name. I should probably reformat them, though that is cosmetic.

This shouldn't change behaviour, so the existing assertions are the check and should pass untouched. That includes the neighbor and BFS row expectations such as `{"ab", 1}, {"ab", 2}, …`, the path-exists hop counts, the predicate counts, the snapshot payload checks, and the LMDB-versus-memory betweenness comparison. A clean build with no remaining reference to `memory_claim` anywhere in the test tree confirms the rename is complete. I won't add new tests, because the point is that every test checks exactly what it checked before.